When the program starts, the editor opens empty for a new entry. If the user then writes and saves while today's file already exists, the only choice offered is to overwrite what the editor never showed or to cancel. A morning entry can be lost this way. The save should be able to add the new text after the day's existing text, and that should be the default so a plain Enter keeps everything. After an append, the editor should show the whole day with the new paragraph in view, still open for writing. Showing a day should also start from its first column.

Today both the save button handler and OfferToSaveText call Diary_->Save(Editor1->Lines().Text(), Ask, ...). On the session side, when the day's file exists but the editor never showed it, the only question is a yes/no confirm whose yes overwrites. The program starts with an empty editor, so the first save of a day that already has an entry runs into that question. That makes the overwrite the easy path and no path keeps both texts.

The session now accepts an extra callback that answers with TUnshown: Append, Overwrite or Cancel. It asks the callback only for a plain file, and on Append it writes the old bytes, then a line break if one is missing, then the new text. I need a three-way chooser in this file. Dialogs().Choose with "追記(&A)", "上書き(&O)", "キャンセル" in that order makes append index 0, which is probably the default button, so Enter appends. Anything other than 0 or 1 is treated as cancel, so closing the dialog does nothing. I could have kept Ask and put a second confirm after it, but two stacked questions are more confusing than one chooser, and the session's interface already expects a single answer.

Both callers should share one helper, SaveDayText(atClose). It wraps AskUnshown in a lambda that records whether the answer was Append. That matters because after an append the session sets shown_ to false: the editor holds only the typed paragraph while the file holds the whole day. So when an append succeeds, I reload the day through ShowDayFile with Diary_->Day(). Then I make the editor writable again, since the user was writing, put the caret on the last row, column 0, and call ScrollInView. When Save returns false, or the answer was not Append, I hand back the result unchanged. OfferToSaveText keeps its try/catch around the call, so the close path still reports a failed write the way it does now.

ShowDayFile also needs two small additions. It should call SetTopCol(0) after a successful load, because otherwise a day opens scrolled sideways to wherever the previous day was. It should also clear the start-up status note about today's entry once any day is shown, but only if the status panel still displays that note, so a later message is not wiped. That note, and the calendar click that reveals today's entry, live in the form's other file.

Tests should pin down four things. An unseen existing file saved with Append gives old text, then a CRLF where the old text lacked a line ending, then the new text, with anything from the first ^Z onward kept after it unless that is a lone ^Z. Cancel leaves the file untouched. Overwrite still replaces the file. After an append the editor shows the full file, is writable, and has the caret on the last row. A file that is not plain, such as a directory, should still fall back to the yes/no overwrite confirm.